Damaged source files are checked today only format by format, in each decoder's own tests and in one conversion test with a few hand-built cases. Nothing shows, across every format the program reads, what a conversion of a damaged file actually does. Each readable format needs a conversion-level test that damages the file four ways: bytes flipped, a block zeroed, the file cut in half, and a header length made absurd. The test must show that no such file converts as a plain success. Each one either fails its track with a reason, or converts with a warning that names where the damage is and what was lost.

The conformance-damage test covers a table of hand-made damage cases for a few formats, mostly Musepack packets, and checks the warning text or failure message and the output's frame count. The decoders' own tests are being tightened at the same time. Ogg, MP3 and WavPack now fill holes with silence of the lost length, notes say "samples lost, replaced by silence", and a file cut short of its stated length fails its read. Nothing ties that together at the level the user sees, which is a conversion to WAV through the program's services. A format could still slip through as a silent, plain success.

I want a single test that builds a clean file for each format and checks that it converts cleanly with no "damaged" line in the log. Nine formats are made with external encoders (lame, flac, oggenc, wavpack, mpcenc, speexenc, ffmpeg for TTA, WMA and Opus). WAV is a copy, and Monkey's Audio uses the program's own encoder. The test then applies each damage kind and checks the outcome listed in a row table. Keeping it table-driven, rather than adding to the existing hand-built cases, keeps the expectation for every format and damage kind visible in one place.

"Flipped" and "huge" only mean something if the format can notice them, so each needs per-format knowledge. For huge lengths I rewrite the field and keep its own checks valid:
- WAV: the data chunk size.
- MP3: the Xing or Info frame count.
- FLAC: the STREAMINFO total-samples bits.
- Ogg, Speex and Opus: the last page's granule, with the page CRC redone.
- TTA: the data length plus the zlib CRC-32 over the first 18 bytes.
- Musepack: the stream header's sample count rewritten as a five-byte varint, with the packet size and CRC redone.
- WMA: the File Properties play duration.
- APE: the header's total frames.

For flipped bytes, the default is eight bytes XORed past the middle. MP3 instead needs a frame's sync word zeroed, found by walking CBR/VBR frame sizes from bit rate and padding. Musepack's audio frames carry no checks, so I bump the size of the first "AP" packet. For WMA I zero the first byte of a middle ASF packet, which FFmpeg drops silently. WAV gets no flipped or zeroed rows, since nothing can notice changed PCM. I also add an "absurd.mpc" row to the existing table, a header field garbled into a huge size, which must fail as damaged.

Outcomes are of three kinds. The first fails with "Source file is damaged: " or "Error opening source file" and leaves the output directory empty, or the item is refused at the door. The second is filled: a warning starting "Warning: damaged source, " that names a 0:0 place and " samples lost, replaced by silence", with an output length within one packet of the clean one. The third names the place only, with "(how much audio was lost is not known)", as for an MP3 with no header. The cut MP3 with a LAME header and the cut APE file must fail with a message starting "the file ends at 0:0" and containing ", before its length of 0:03.000", since the source is three seconds long.

The tolerance is per format: `packetFrames` is given in output frames. Speex decodes at 16 kHz with 320-sample frames, so its tolerance becomes 882 at 44.1 kHz. Clean outputs are cached per format in a map keyed by the row's format.

This depends on decoder behaviour that still needs a look in the other formats: the fill-with-silence notes in TTA, APE, FLAC and the FFmpeg path. Also still to check are the shared fixtures I use, `MpcPackets`, `AsfPackets` and the `oggtest` page helpers.